Opening a table in the grid editor and sorting by a date column for the first time is slow on large tables. Each date field is checked once per window for values stored in a non-standard form, and that check reads rows. On engines whose date columns can only hold the plain form, the check is wasted work, and with a million rows it takes seconds. The first sort should be fast there.

Today `irregularDates` caches its answer per field in `m_irregular`. On a miss it always runs a `QSqlQuery` over `m_tableSql` with a WHERE on the column to look for any date that is not in the plain form. That query touches rows. On a big table, the first date sort in a fresh window pays for it, even though the editor itself only writes the plain form. Only SQLite lets a date column hold arbitrary text. Other engines enforce the type, so the answer there is always false. I'll add `Dialect::DatesMayHoldOtherText(Engine)`, next to `NumbersMayHoldText`, returning true only for SQLite. When it is false, `irregularDates` caches false and returns before building any query. Caching still matters so the check stays once per field. SQLite keeps the full scan, because there the irregular case is real.

The bench gets a timing for the first sort by Fecha in a fresh window. A test should pin down two things: on a non-SQLite engine the result is false without a query being run, and on SQLite a stray text date is still detected.